Today the treemap sizes every file tile by its apparent size, even when the snapshot also records how much space the file takes on disk. Sparse files, compressed files and hard-linked files therefore look much bigger than the space they really use. Users should be able to switch the map to sizes on disk wherever the snapshot records them. The map should also know each file's hard-link count so it can tell the user that a linked file's space counts only once.

Right now treemapTreeOf takes a LoadedTree and gives each non-folder node its from.size, with negatives clamped to zero. Nothing else about the file carries through. The snapshot row can probably also hold a disk size and a link count, but the map tree drops both. So a view of "what uses my disk" shows the wrong thing.

I'll add an onDisk flag to treemapTreeOf and default it to false so existing callers keep apparent sizes. Inside, the flag only takes effect when loaded.hasDiskSize(), so a snapshot without disk sizes falls back to apparent sizes for the whole tree and never mixes the two. The tree stores whether it really used disk sizes, through a private onDisk_ and an onDisk() accessor. That lets the widget tell the user what the tiles measure, and pick a fitting "nothing to draw" message when a folder has bytes but nothing on disk. The clamp to zero stays for either source.

Each Node gets a uint16 links field, default 1. The padding after type, at the end of the node, leaves room for it, so I'll add a static_assert that Node stays 48 bytes, because the layout walks many of these nodes. Callers in the widget have to capture onDisk when a read starts, so a toggle that arrives mid-read doesn't tear the result. Tests should check three things: sizes switch to diskSize only when requested and recorded, the flag reads back false when the snapshot lacks disk sizes, and links carries through for files.